The payroll file import reads the whole input with no cap on the file's size or the length of its lines. An oversized or malformed file is loaded into memory before anything rejects it. The other file loaders are moving to one shared way of reading external files, with configurable limits and a single inconsistency entry when a file is refused. The payroll import should follow the same rules. A file that is too large or has overlong lines should be refused up front with an inconsistency, instead of being read. Valid files should be processed exactly as today.

Today `TArqFolha::Processar` does its own setup. It picks `ComandoInconsistencia` or the session's autonomous command, clears old inconsistencies, and starts a transaction if none is open. A local struct commits that transaction on scope exit. The end of the run calls `Fechar()` and commits again by hand. Then it runs `ValidarCaminho(true)` and `ConferirTextoFolha` for the payroll's text rules. Only after that does `AbrirLeitura()` fill `Linhas`. If opening fails, it records code "0151" with the file name at line 0. Nothing bounds how much is read. The chave-identificação loader has the same hand-written setup and is being moved onto shared pieces in the same effort, so the payroll should not stay the odd one out.

I'll replace the transaction bookkeeping with the shared load guard, `TCargaArquivo carga(*this)`, and call `carga.Concluir()` where the manual `Fechar`/`Confirmar` used to be. The reading then happens in three steps. First, `ConferirArquivoExterno(NomeArquivo, Limites)` checks what the path names and the file's size. Second, only if that passes and `ValidarCaminho(true)` holds, `ConferirTextoFolha` applies the payroll's own text rules. Third, only if both are clean, `LerArquivoExterno` fills `Linhas` under the same limits. A text-rule failure keeps its current report: its content, its code and its line. A reader failure records `falha.Conteudo` and `falha.Codigo` at line 0.

I could have added a size check in front of `AbrirLeitura` here. But then the limits and failure codes would drift from the other loaders. The header therefore gains a `Limites` member that callers set, like the chave loader's.

Some edge cases need care. When the size check fails, the text rules are skipped, so `motivoTexto` stays empty and the reader failure is what gets recorded. When `ValidarCaminho(true)` is false, `LerArquivoExterno` still runs. I need to confirm it fails with a code equivalent to the old "0151" rather than reading something odd. `Fechar()` is gone, so I should check that the shared reader keeps no handle open. The guard must commit the inconsistency rows even when an exception escapes the `try`, as the old destructor did.

I'm also dropping local copies of shared helpers:
- `TipoRegistro` becomes a wrapper over `::TipoRegistro(l, 2)`. The old one returned -1 unless both leading characters were ASCII digits, and the shared one has to match that.
- `Digitos` accepted only non-empty ASCII digit strings, with no overflow guard. Its callers rely on lengths of 10, 5 and at most 18 to stay inside `qint64`. `Campos::Inteiro` must reject empty and non-ASCII input in the same way.
- `Exatamente` becomes `Campos::Preenchido` in the complement and trailer checks. It must require the exact length filled with the given character.

Tests should pin down the following:
- A file over the size cap, or with a line over the length cap, yields one inconsistency with the reader's code and no record processing.
- A text-rule violation is still reported at its line with its content.
- A nonexistent path still produces a file-open style inconsistency.
- A valid payroll file produces the same records and messages as before.
- Inconsistency rows are committed even when the run fails or throws.
- Values containing non-ASCII digits and trailers whose nines fall short are still flagged with "0013" and "0010".